Saving over an existing file currently puts a brand-new file in its place. That new file belongs to whoever saved it, not the original owner and group. Any other hard-link names lose the new contents. A file the caller could not write to gets replaced anyway, as long as its folder is writable. A dangling symbolic link gets turned into a plain file. Creating a file could also clobber one that appeared at the name in the meantime. Saving should respect the file's owner, group, links and write permission. Readers should still never see a half-written file.

Today ReplaceFile calls stat on the path, which follows links. If that works and finds a regular file, it resolves the real path. It then opens a temp file beside that path with O_EXCL, using the old mode. It writes, fchmods to the old mode, fsyncs, and renames over the target. If stat fails for any reason, the path is treated as new. The same rename then lands on the name itself.

That one rename path causes every problem I want gone. The new inode is owned by the calling user and group, so the original owner and group are lost. A file with other hard-link names is detached from them, and those names keep the old bytes. Write permission is never checked on the file itself, only on the folder. So a read-only file in a writable folder is silently replaced. A link pointing at nothing fails stat, falls into the "new file" case, and the link is replaced by a regular file. Even a truly new file uses a plain rename, which would overwrite anything created at that name since the check.

I'll split the work by what lstat says about the name. If the name is absent (ENOENT), I'll write a temp file and give it the name with renameat2 and RENAME_NOREPLACE. Some file systems refuse that call with EINVAL or ENOSYS. For those, I'll fall back to a last lstat check and then a plain rename. If the name exists, I'll resolve it, require a regular file, and open it O_WRONLY without truncating. That lets the kernel decide write access the way it does for any write: users, groups, access lists, read-only mounts. O_NONBLOCK and O_NOCTTY guard the open in case the file has been swapped meanwhile, and fstat confirms it is still regular.

Rename is still the better way to replace, so I keep it when it can be faithful. That requires a link count of one and a temp file that can take the old owner and group, either because it already has them or because fchown succeeds. The temp file is made 0600. Its mode is set with fchmod after fchown, because a change of owner clears the set-id bits. Sometimes rename is not possible: the file has other names, fchown is refused, or the folder refuses a new file with EACCES or EPERM. In those cases I write in place through the already-open descriptor. Before changing any byte I reserve space with fallocate using FALLOC_FL_KEEP_SIZE, so a full disk fails early. I tolerate file systems that lack fallocate. Then I write with pwrite, truncate to the new length, and fsync. I accept, and document, that a write error partway through can leave a mixed file. The only other choice is refusing those saves outright.

The helpers that make temp names move into small functions so both paths share them. The existing WriteAll and FileDescriptor helpers stay as they are. Callers of ReplaceFile keep the same signature and return value. They probably need no change, though anything that relied on replacing read-only files should get a look.

Tests should cover these cases. A save over a file in a writable folder that the caller cannot write is refused and leaves the file unchanged. Two hard links both show the new contents afterwards. A file's permission bits survive a save, and as root its owner and group survive too. A dangling link is refused, with the link left as it was. A new file is created whole, with no temp file left behind on success or failure. A save through a symbolic link writes the target and keeps the link in place.